The device contract suite is meant to be the contract for every backend behind the ProgID, but today it runs only against the in-process simulated network. The out-of-process device server, reached over D-Bus, has no run of the suite, so nothing proves it behaves the same as the simulator. I want the suite also run, unchanged, against a fresh device server process on a private bus. A failure on either backend should fail the test program.

Right now main builds a DeviceContract from the simulated factory with the shared names (nodeHex "1F" among them) and returns QTest::qExec's result directly. The header comment still describes the out-of-process server as something for later. The suite only reaches a backend through the registry and the server's members. That means a second factory that yields a ContractBackend whose registry is wired to the D-Bus backend should exercise the out-of-process path with no change to the test bodies.

I'll start one PrivateBus for the whole run and fail hard with qFatal if it isn't ok. A test cannot mean anything without it. I'll open one named connection, "contract", and reuse it. Each factory call gets its own ServerProcess started on the bus address with the same network fixture, so every test starts from the network file just as the simulated backend does. Sharing one server across tests would leak state between them. If the server fails to start I also call qFatal, since there is no sensible fallback. The DBusBackend is built on the shared connection and registers into the test backend's registry.

Both qExec results are added together and returned, so a failure in either run makes the exit code non-zero. The lambda captures bus and connection by reference. That is fine because both outlive the second qExec. I still need to check that ServerProcess shuts down cleanly when each backend is destroyed, and that running qExec twice with the same argv behaves as expected. The comment at the top should name both backends.